Image decoding and JPEG saving currently go through the DevIL library. DevIL keeps global state, so every load and save in the process is serialised behind one lock, even though images load on the level thread while screenshots save on the main thread. Its readers also need workarounds: they read past the end of the buffer, crash on 8-bit palettised BMPs, and trust the sizes a file declares. I want TGA, BMP, PNG and JPEG decoding and JPEG saving to work without DevIL and to run on any thread at once. Error meanings should be predictable, and format conversion on load should be documented.

Right now `Decode` copies the caller's bytes into a buffer with 16 bytes of zero padding, because DevIL's readers look past the end. It then takes a process-wide mutex, initialises DevIL, binds a DevIL image, and asks `ImageFileCheck::Inspect` whether the head is sound. It then calls `ilLoadL`. `CopyFromBoundImage` then reads the width, height and bit depth back out of DevIL's globals. It refuses anything over `kMaxDecodedPixels`, converts colour-index images to RGBA first because DevIL's copy otherwise writes out of bounds, and copies the pixels out in the wanted format. `SaveJPG` goes through the same lock and a bound image. Every workaround here exists because of DevIL: its shared state, its overreads and its trust in headers.

Instead of patching those workarounds further, I'll drop DevIL. Each format gets its own reader that keeps its state to itself. TGA and BMP are simple enough to read ourselves with bounds checks. PNG and JPEG go through libpng and libjpeg-turbo, which hold per-decode state. With no shared state there is nothing left to lock, so the mutex, `PrepareDevIL`, `BoundDevILImage`, the error-stack translation and the padded copy all go.

`Decode` now asks `ImageFileCheck::Identify` which kind the bytes are and dispatches to that reader. Each reader fills the image in whichever of luminance, RGB or RGBA holds the file's samples, and reports the file's bits per pixel. That number keeps the existing rule for `wanted == None`: 32 or more gives RGBA, fewer than 24 gives luminance, anything else gives RGB. An unidentified head logs that the data is too short for an image file and returns `FormatNotSupported`. Any failure, in a reader or in conversion, ends with `Destroy()`, so a failed load always leaves an empty image.

Conversion needs its own small routine, `ConvertDecoded`. It returns at once if the image already has the target format. Otherwise it builds a second image and converts pixel by pixel. Colour to luminance uses integer weights 77, 150 and 29, which sum to 256, plus 128 for rounding. For a grey pixel of value v that gives (256v+128)>>8 = v, so grey stays exactly grey; `ChangeFormat`'s weights don't guarantee that, as the comment notes. Luminance to colour copies the value into R, G and B. A missing alpha becomes 255, and going from RGBA to RGB simply drops alpha. Afterwards I swap the buffers and update the format and bits per pixel.

The size limit moves into the readers: files declaring more than 4096 pixels in either direction are refused as `FormatNotSupported`. This replaces `kMaxDecodedPixels`, which went through `OutOfMemory`, so the constant leaves the header. The header comment should spell out the error meanings: `FormatNotSupported` for data that is not a file we read, or a form of one we don't read; `BadFileData` for cut, corrupt or inconsistent files; `OutOfMemory` for allocation. It should also say that rows always come top first. `SaveJPG` keeps its path and directory checks but delegates the encoding to the JPEG writer. `WriteTGA` delegates to the TGA writer, so this file no longer needs `BinaryWriter.h`, `<mutex>`, `<vector>` or the DevIL header. The build's library list probably needs a look too, to swap DevIL for libpng and libjpeg-turbo.

Tests should build every form each reader takes from a known image and check that decoding returns exactly those pixels, top row first. That means TGA colour-mapped with a nonzero map start, run-length, top-first and right-to-left, plus BMP with padded rows (width 5), palettised files, and PNG variants. Test helpers that write these files byte by byte make that possible. The tests should also cover the formats callers get for `None` and for each explicit request, including the grey-stays-grey rounding. Hostile and truncated files should map to the documented errors. Concurrent loads on several threads should keep working now that there is no lock.